The question-base source tool can only build a base, dump one back to source, and count questions per theme. Three things are missing. First, nothing checks a base before it ships: broken typography, duplicate questions and good answers that keep landing in the same place all go through unnoticed. Second, French typography (no-break spaces, ’, …) has to be fixed by hand. Third, good-answer positions have to be set by hand. I want `mvqsource check`, `mvqsource typo` and `mvqsource melanger [--graine N]` as commands on the source folder. Their results must be reproducible, and check must fail when it finds an error.

Right now `main` in this tool handles `build`, `dump` and `stats`. Every other command shape goes to `usage()`, which prints help to stderr and returns 2. `stats` reads the folder into `ThemeSource` values with `mvqsource::lireDossier`, and that is the pattern the new `check` should follow: read, work on the themes in memory, report. It should also reuse the existing `erreurs` and `avertissements` lists that the end of `main` presumably prints. The verification itself, the typography and the shuffle go in a new Verification header so `main` only does dispatch.

For `check`, I call `verifier` on the themes. It returns a `Constats` holding errors and warnings, and I append both into the shared lists. `ok` becomes true only when there are no errors, because warnings are for the author to judge and must not fail the run. I also print a one-line count to stderr. The sizes are `qsizetype`, so I cast them to long long and print with `%lld`, which avoids format mismatches across platforms. If `lireDossier` fails, `ok` is already false and I skip the verification.

`typo` and `melanger` change files, so a plain read is not enough. I could write a separate read/transform/write path for each, but that duplicates the atomic rewrite logic. Instead `reecrireDossier` takes a transformer, rewrites only the files whose text changed, and reports their names in `modifies`. I print those names to stdout so the user sees what changed. Each command passes in a small lambda: one calls `typographierThemes`, the other calls `melanger` with the seed captured by value.

The arguments for `melanger` are the tricky part. With exactly two arguments it uses `GraineLivree`, the seed the delivered base is shuffled with. Reproducing the shipped base should need no flag. With four arguments, `args[2]` must be exactly `--graine` and `args[3]` must parse through `toULongLong`. A wrong flag or a value that is not a number sends the user to `usage()`. So does three arguments, or more than four. A negative number or garbage fails to parse and is rejected rather than silently becoming zero. The help text gets the three new entries. I also reformat the `ecrire` call so the longer list stays readable.

Tests should pin down the following. `check` exits non-zero only when there are errors and still lists warnings. `typo` run twice rewrites nothing the second time. `melanger` with the default seed gives the same file contents as `--graine 2026`, and running it again reports no changed files, which is the idempotence the header promises. `melanger dir --graine abc` and `melanger dir --foo 5` both return the usage code 2. It is also worth checking that a third answer never goes past `LgReponse3` after a shuffle.